Exporting a sector to a T5 tab or column file drops any columns a system was imported with beyond the standard T5 fields, so an import followed by an export loses data. Those columns should be written back under their own headings, without making a file larger than the importer will read; anything that cannot fit should be listed. Only tabs and line ends are blanked today, though any control character can break a row or the classic header. The sector name in that header is not cleaned either. Remarks are also respaced when they did not need to change.

Today `T5RowOfStar` walks the star's SysData lines of the form "name : value". It keeps PBG and the names in `kT5SysDataFields` and silently skips everything else. A system imported from a file with extra columns therefore comes back out without them. `TabText` and `ColumnText` only know the T5 field set, so nothing would carry those values anyway. I want each unknown name kept on the row as an extra heading and value pair, in the order met. Names that are empty are left out. So are names `T5FieldOfHeading` recognises as a T5 field, since those are probably aliases the importer already maps. So are names holding a control character, since such a heading could not stand in a header line. PBG gets an early `continue` so it cannot also fall into the extra path.

Both writers then need the union of extra headings across all rows, in order of first appearance. A row lacking one of them writes an empty value. The importer refuses a file of too many columns: its test expects "The file has 65 columns; at most 64 are read" for one past `kMaxT5Columns`. So the export must never write more than `kMaxT5Columns` columns in total. For the tab file the fixed part is all `tfCount` fields. For the column file it is the columns actually used, which may lack RU, so I count against `cols.size()` after RU is dropped. Each heading that does not fit is listed with every star that carries it. I reuse the existing `lines` vector, so `TabText` and `ColumnText` now take it, along with their callers `SectorFileText` and `T5TabTextOfStars`. The column writer's `TCol` needs an owned `std::string` heading and a marker, `tfCount`, for non-T5 columns. Extra columns get no dash for empty values. Classic format has no room for them and stays as it is.

Cleaning: `OneLine` only blanks tab, CR and LF. Any byte below space, or DEL, can corrupt a tab row, misalign a column file or break the classic header, so I blank all of them. The extra values go through the same cleaning as the fields. The "changed" message now says "control characters written as blanks". The star name in that message goes through `OneLine` too, so the message stays on one line. `ClassicText` writes `sector.Name1` raw as its first line, and a line end there would shift everything, so it gets `OneLine` as well.

`Remarks` always rebuilds the text from `Words`, collapsing runs of blanks even when the capital mark already agrees with `SubsectorCapital`. I would rather return the kept remarks untouched when `T5RemarksNameCapital` already matches the flag. When a mark is wanted and missing, I append "Cp" to the text as it is. Only when a mark must go do I rebuild without Cp, Cs and Cx. I should check that `T5RemarksNameCapital` agrees with the word test used for removal, so the two paths do not disagree.

The hex and subsector letter arithmetic duplicates what `TSectorHex::AtPosition` now provides. Using `SubsectorLetter()` and `Text()` removes the `snprintf` and the dependence on ImportSec.h, which I swap for SectorHex.h. The existing bounds check on position and coordinates stays in front.

Tests should pin several things. A round trip keeps extra columns and their order in both T5 formats, with blanks for rows missing a value. An export at exactly the column limit keeps every heading; one past it leaves a heading out with a listed line, and the file still imports. A control character other than tab in a name, value or sector name comes out as a blank and is listed. Remarks with odd spacing and a correct mark are written unchanged. The existing tabs test gets the new message.